Saving a file through a symbolic link only follows the link when its target already exists. When the link points at a file that has not been created yet, such as settings kept elsewhere, the save does not go to the target. Saves should create the target file and leave the link intact.

Right now writeFileAtomically runs lstat on the requested path, and if it is a link it resolves it with realpath. realpath fails when the final target does not exist, and when it fails the code silently keeps the link path itself. The temporary file is then renamed over that path, so a dangling link is probably replaced by a regular file and the intended target never appears. I want a single step that follows the link chain textually, without requiring that the last component exists. I'll put it in a helper, followLinks, that returns a Result so it can report failure. Unlike the silent fallback today, an error from it is passed back to the caller. Edge cases are relative link targets, chains of links, and loops. The helper probably needs to resolve relative targets against the link's directory and cap the number of hops it follows.

The rest of the function keeps working on path, which is now bound to the followed value. The existing test already writes through a link to an existing file and checks that the link stays a link. I'll extend it with a link to a not-yet-existing real/made.conf. The test should check that writeFileAtomically succeeds, that the target then holds the written bytes, and that lstat still reports the dangling link as a symlink. The long-name case after it should keep passing unchanged.